Every form window (about box, registration, results, test) carries its own copy of the same show/close plumbing. Each one overrides the show and close events to call its FormShow and FormClose hooks, and some wrap the show hook in an error guard. That duplication invites drift between windows. The wanted outcome is that the windows share one behaviour for these hooks, with each window keeping only its own FormShow/FormClose logic. The shared helpers (messages, named-child lookup, window helpers) should also be reachable from a common place.

Today TAboutBox derives from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base, then calls FormShow only when the event is not spontaneous. closeEvent calls the base, then FormClose. TRegTestForm does the same, except its show hook runs inside guarded(...). The results and test windows repeat this pattern, and the test window also keeps an m_closeAllowed flag. I'll move this into a shared base class, TForm in kit/form.h. It makes FormShow and FormClose virtual, so each window just marks them override. Its constructor takes the window flags plus an option for guarding the show hook, which TRegTestForm needs via TForm::Guard::Show. TAboutBox only calls the base with Qt::Tool. I'm not adding a signal or a mixin, because each class already exposes FormShow/FormClose and virtual dispatch fits that most simply.

The base has to keep the exact semantics. Spontaneous shows, for example restoring from minimise, must not rerun FormShow. FormClose must run after the base close handling. Guarded show errors must not escape. The includes for messages, namedchild and windows move under kit/. Other users still need a look. Tests should pin down that FormShow runs once per programmatic show and not on spontaneous shows, and that FormClose fires on close.